A content search that uses the index misses some matches. When a plain-text file is longer than the text the index keeps of it, a word past that cut is not found. A file past the size limit, which the index never reads, is not found either. The search has to find these words just as a scan of the files would, whether it searches everywhere or only in the indexed folders. Results must not change silently just because the index holds only part of a file.

Today ContentPlan::make collects the pending paths from the store, looks up candidate documents by query keys (or takes every path), and skips only the pending ones, which it scans as before. A document whose Documents row has a State of 2 or 3 (text cut at the cap, or not read because of its size) is handled like a fully held one. Its key lookup answers from partial text, and checkFor gives NotFound or the indexed answer. That is why a word past the cap, or in a file too big to read, gets lost. I'll use the store's new partlyHeldPaths, which selects those states, and keep a set of such paths, m_partlyHeld, next to m_pending.

I add to the set only the documents that m_scope.kindOf calls PlainText. For other kinds a scan reads no more than the index does, so the index's answer is still the best one. In make, candidates from the set are skipped the same way pending ones are. When the plan is covering, each partly held path is pushed as a Scan candidate, except a path that is also pending, because the pending loop adds that one anyway. Without that check a path would be listed twice. The key is split at '\0' the same way the pending loop does it. In checkFor the non-covering branch treats partly held paths like pending ones and returns Scan, before the size and time comparison.

The test sets the size limit to 20 MB. It writes a text file of about 17 MB whose only match comes at the end, a 21 MB log file with the match at the end, and a short file as a control. It expects all three from a search everywhere and from a search limited to the indexed tree. This assumes the cap is below 17 MB, which I should confirm.